Images whose georeference places some of their pixels beyond the globe, such as padded pieces near the antimeridian or a pole, are handled unevenly. The folder scan only lets them through when the person chose padded pieces. The KML step checks them separately and can refuse a run. Each image read for a run should know which part of it lies on the globe, so later steps show only that part. When an image has no usable georeference, the message should name the image itself and point to the image when refusing its world file.

Right now `FactsReader` records, for each image, its path, name, size, world-file location and a content identity, and nothing about where it falls on the globe. For a folder input, `scanFolder` takes a padded flag read from `settings_.paddedPieces`, so whether pixels may go past the globe is decided once, at scan time, by a setting. The KML tree run then repeats the question. `boundsPass` passes zero sizes to `worldFileFault` and leaves the far corner to the earlier check, and a `projectionTest` looks at the last tile's bounds. The same rule is spread over three places, and the decision depends on the setting rather than on where the pixels actually lie.

I want the facts to carry the answer. I'm adding a small helper, `globeOf`, that works out the image's window on the globe. It uses the world file when there is one, reading it with `worldFileGlobe` and `s_.exactEdges`. Otherwise it uses the georeference embedded in the image, through `globeWindow`. When neither can be read it returns an empty, unbounded `GlobeWindow`. I'm not refusing at that point, because the KML pass already tells the person about a missing georeference, and reporting it twice would be noise. With the window carried on each image, the scan no longer needs the padded flag, and the KML pass can clip each tile with `shownTileBounds` instead of refusing. I considered keeping the padded setting as a gate, but that would leave the projection check duplicated and the setting would still override the real geometry.

Two of the places that fill placed-image facts need the window. One is `addImage` for single images and pair passes; the other is the folder loop, which passes the same `world` path it already gives to `identity`. The warped large image gets an empty window. Its grid is built by this program, probably already inside the globe, so bounding it again seems unneeded, but that is worth confirming. The refusal messages change in the same pass. `imageWithoutWorldFileMessage` now takes only the image path instead of a name, extension and folder. `worldFileRefusal` gets `unreferencedImageText(image)` so its text can refer to the image rather than only the world file. The project loader and the image-info command make the same calls, so they change together.

A few edge cases need care. When `addImage` finds a world file, `globeOf` reads it a second time after `worldFileRefusal` has accepted it. That is fine as long as `worldFileGlobe` copes with the same input. When the image has an embedded georeference, `embeddedWorldFile` is now called twice, which is cheaper than reworking the flow around it. I still need to check that `exactEdges` means the same thing here as in `request_.exactEdges` in the KML run, so the facts and the tiles agree on edges.

Tests should cover several cases. An image with a world file that extends past the globe should get a window covering only the part on the globe, both with and without `exactEdges`. An image with only an embedded georeference should get the same kind of window. An image with neither should get an unbounded window, and the facts step should not refuse it. A folder whose padded pieces go past the globe should scan as usable with no padded setting involved. Finally, the missing-georeference message should name the image path.